One test scenario drives the e-mail address dialog and the external file download dialog inline, through a long scripted sequence. Other tests need the same mail link and price-list download inserted. Today they would have to copy that script. The goal is one shared, named step in the elements fixture so scenarios stay short and consistent.

Right now this test body registers an onModal handler for frmEmail that picks Option1. It fills txtTextEmail, txtEmail, txtOggetto and txtTesto with strings full of ampersands, quotes and angle brackets, then confirms, and mnu_indirizzo_email_Click opens the dialog. A second handler for frm_Download answers the open-file prompt with "C:\files\Price List.zip", chooses OptFile and OptImg_Click(2), confirms, and mnu_file_esterni_Click runs it. The rest of the scenario goes on to frm_MetaTag afterwards. I want this pair of inserts reusable, the same way the button/area/image sequence is being lifted into a fixture helper.

I'll move the two handlers and menu calls unchanged into the elements fixture as a protected method and call it here in the same position, so the order of inserts and the escaping inputs stay the same. The download handler captures this for ui, and that still works inside a member function. The fixture header then needs the frm_email and frm_download headers, plus the Qt widget headers, because the lambdas touch the line edits and the plain text edit. This test's later expectations about the generated page should pass exactly as before. That is what confirms the refactor.